Creating and clearing a map-size TBitmap32 is slow. Such an image can be hundreds of megabytes. SetSize writes zeros over the whole buffer even though the pixels will be drawn over, and Clear fills everything on a single thread. Sizing should not have to touch every page up front, and clearing a large image should use both cores. The results must stay the same: new pixels are zero and Clear sets every pixel to the given colour.

Today SetSize calls FBits.assign with a count of W*H and a value of 0. That writes every element, so all the pages get faulted in at allocation time, even for an image that is drawn over right away. If I build a value-initialized container of the right size and swap it into FBits, the zeroing can probably come from the allocator. The pages are then committed only when something first writes to them. bad_alloc is still caught and rethrown as EImageError, and the swap releases the old buffer. Clear is a single std::fill over the whole buffer. For a large image that costs one thread all of the fill and all of the first-touch page faults.

I'll split Clear into fixed 2^18-element blocks and run them under an OpenMP parallel for with a static schedule. The last block is clamped to n with std::min. The loop only goes parallel when there are more than 4 blocks, so small bitmaps don't pay for starting threads. Without OpenMP the pragma is ignored and the loop stays correct. A side effect is that a freshly sized bitmap now gets its pages faulted in during the first compose pass. The compose benchmark should therefore call Clear(0) after SetSize, so it keeps measuring steady-state redraws. Tests should check that SetSize yields all-zero pixels, that Clear fills every pixel including the partial last block, and that an empty bitmap is left alone.